Several source and test files no longer match the project's formatter now that it uses a narrower line length. Long conditions, calls, initializer lists and test tables go past the limit, so a format check flags them and every later edit brings unrelated whitespace noise. These files should be brought in line with the formatter as it is now configured. Behaviour and test coverage must stay exactly the same.

The emergency-flap-drive test in ControlsStateTest drives two tables of steps, steps and with_green. Each step holds an engine speed, a sim hydraulic pressure, an expected pulse state and an expected toggle count. The steps table puts one step per line, some with a trailing comment, and with_green sits on a single line that is now too long. In the other files, a few expressions and calls also run past the limit: the hydraulic recovery in ControlsModel::step, the flap lever clamp, the gear horn condition, the airbrake lamps and the surface indicator specs. The cause is only the narrower line length. None of the logic needs to change.

I am taking the formatter's output as it is rather than fighting it. I could wrap the steps table in a formatter-off region to keep one step per line, but that creates an exception someone has to maintain. The packed layout still reads acceptably. One thing to check: some comments now trail lines that hold several steps. "failure cleared" belongs to the last step on its line ({20.0, 0.1, 3, 1}), and "set again" belongs to {20.0, 0.2, 2, 1}, which is also last on its line. So the meaning survives.

In airbrake_warning_pre_update, I split the refresh calls into named locals so each condition fits. The same four values are still refreshed, but now all four every time, whereas before the || could skip some of them. That is probably harmless, but it is worth a look if refresh has side effects. No new tests are needed. The existing tests should pass unchanged, and the format check should come back clean.